The padded radial gradient row fill only works four pixels at a time with SSE. That leaves speed on the table on processors that can handle eight at once. Where the processor supports it, the row should run eight pixels at a time, and it must give exactly the same colours as the plain row.

Today PadRadialRow checks that the scale and offset are finite and falls back to PadRadialRowPlain if they are not. Otherwise it starts at pixel zero and steps four pixels at a time with __m128 registers, and a tail loop presumably finishes whatever is left. I want a wider path in front of that loop. If HasAvx2() reports support, an AVX2 routine handles as many pixels as it can and returns the index where it stopped. The existing four-wide code and its tail then carry on from that index. This follows the same pattern as BlendOverSpan, and it means I do not have to duplicate the remainder handling.

The AVX2 routine must return a count that the SSE loop can resume from cleanly. That means its own start values and steps for x and y have to line up exactly at that index. The CPU check and the AVX2 routine live in their own headers, and I include them here. The existing test should run twice through ScopedAvx2, once wide and once not, so that both widths are pinned to PadRadialRowPlain pixel for pixel, including the sentinel pixel just past the end of the row.